UpdateFirmware has grown into one long body. It opens the player, checks versions, decides whether this is a repair, asks for confirmation on --repair or --force, consults the journal, writes, reads the versions back and reports, all inline and partly inside a lambda. That makes it hard to read, review and test piece by piece. I want it split into clearly named steps that each do one job. What the update does must not change: the prompts, messages, result fields, journal behaviour and exit codes stay exactly as they are. Other large operations in the tool are being broken up the same way.

Today UpdateFirmware does everything in sequence. After the layout check it computes `repairing` from `condition.Whole()` and `condition.laidOut`, stores it in `context.result["repairing"]` and prints a line naming `condition.Trouble()`. Further down it chooses between two `Confirm` calls for `options.repair` and `options.force`. Then it scans the journal with `LastUnfinishedUpdate` to build the `laidOutKnown` sentence, and finally runs a large lambda under `RunJournaled` that writes and reports. The function is long and the lambda carries most of the logic. There is no bug here. The need is readability and the ability to test the parts on their own.

I'll pull out five helpers in an anonymous namespace just above UpdateFirmware. NoteRepairing computes and records the repair flag and prints its line. ConfirmRepairOrForce holds the two confirmation prompts. LaidOutKnownFromJournal returns the journal sentence, or an empty string. WriteUpdate holds the body of the journaled write, and it hands off to ReportWrittenUpdate for the read-back verdict and the wording. Each helper takes only what it uses. The Session is passed by const reference wherever it is only read, while WriteUpdate takes the whole `FirmwareSetStart` because it needs the manifest, files, session and media together. I keep UpdateFirmware's order of steps. LaidOutKnownFromJournal must still run before `RunJournaled` writes this update's own record, or it would find the record we just opened. The comment says so.

I considered other ways to split it. I could turn the lambda into a named local lambda, or make UpdateFirmware a class with members. A free function in the anonymous namespace matches how the neighbouring files are being split: the check code is getting OpenPlayer, RunKiloBytes and ReadPlayer, and the status explanations are being broken into Explain* functions. Free functions keep the state explicit in their parameters. `writing` has to stay a reference that the caller sees, because the caller relies on it being set just before `media.Update`. It also has to stay set even if a later step throws. `after` and `message` stay out-pointers exactly as `RunJournaled` hands them to the lambda.

There are a few edge cases to preserve. The `InterruptGuard` must cover the scan, the write and the read-back. It now lives in WriteUpdate's scope, which ends once the report is made, so that matches the lambda's scope. `session->Close()` must still come before the report. ReportWrittenUpdate uses the session only to build the `check` command text. The failed read-back path must set `*message` and `confirmed = false` and return `kExitUnconfirmed`. A mismatch returns `kExitUnconfirmed` without a message. On success, `ThrowIfInterrupted` runs before `kExitDone`. The wording of the repair prompt still includes `session.ReservationFile()` and `plan.kiloBytes`.

Nothing outside this file should need to change, since UpdateFirmware keeps its signature. I should probably still check that no header declares these names, so they don't clash. I should also confirm that `FirmwareSetStart` can be passed by non-const reference with structured bindings on it.

Tests should pin behaviour, not structure. A repair of an interrupted update should report "Repaired" and set `repairing` true. A `--force` run on an up-to-date player should prompt and write. A failed read-back should give `kExitUnconfirmed`, `confirmed` false and the journal message. A journal entry with an unfinished update at the same reservation should pass its sentence through to `media.Update`, and one at a different reservation should pass an empty string.